When a Worker stops after a long-lived input stream has already used it, the pool still holds a client whose channel was made while that Worker was up. Later opens of a block reader and positioned reads go to that cached client and fail with Unavailable, and the read fails outright. A fresh connect failure, by contrast, already fails over to another Worker. Reads should survive a stopped Worker the same way whenever another Worker can serve the block. The stale pooled client should also be dropped, so that later callers do not keep hitting it.

Today `acquire_worker` picks a Worker with `choose` and asks the pool for a client. Only when `get_or_create` fails does it mark the Worker failed, pick again and connect to that choice. When the pool hands back a cached client, the call succeeds, and nothing afterwards reconsiders the Worker. So `open_reader` and `positioned_read_block` just pass the Unavailable error from the open or the positioned read up to the caller, apart from the auth-failure path. A Worker that stopped after warm-up therefore breaks every read routed to it, because the pool keeps returning the same dead channel.

I want the Unavailable failure of that first call to be treated like a failed connect. To do that, each caller has to know which Worker the client came from and whether that Worker is already a replacement. I'll give `acquire_worker` an optional out-parameter, a `WorkerChoice` holding the `WorkerInfo` and a `replaced` flag. It is filled with the first choice, and overwritten with the second choice and `replaced = true` when the connect fallback runs. Its default is nullptr, so any other callers stay as they are. The reader in the other file is moving the same way: an `Acquired` struct carrying the worker, plus a `replace` helper that marks the Worker failed and invalidates its pooled clients.

Next is a `replace_unreachable(block_id, failed, error)`. It marks the failed address in `snapshot_.failed()`, calls `pool_->invalidate` on its address so later users connect afresh and fail over at once, logs a warning, and runs `choose` again. If `choose` fails with an Internal error, that error is returned. Otherwise the original Unavailable error is returned, which matches how the connect fallback treats a second `choose` failure. The connect path in `acquire_worker` does its own marking and fallback; I leave that alone apart from recording the second choice. Factoring its marking into this helper would be tidier, but the connect path keeps its own error wording.

The retry happens only when the first call failed with `grpc_code() == StatusCode::Unavailable` and `choice.replaced` is false. That gives at most one failover per read. It also keeps a read from replacing an already-replaced Worker and bouncing between two dead Workers. I do it before the auth-failure check, so a replacement client that then hits an auth failure still takes the existing single-flight reconnect path. For `open_reader`, the retry is a plain re-open, since nothing has been streamed yet. For `positioned_read_block` it is safe too, because a positioned read returns its whole range or nothing, so reading it again elsewhere neither loses nor repeats bytes. The comment there should say so. Restricting the retry to Unavailable matters: other errors, such as not-found or a genuine Worker-side failure, should still surface as before rather than trigger failover.

Edge cases: when no other Worker qualifies, `choose` may hand back the same stopped Worker. The retry then fails again with Unavailable and that error surfaces, which is acceptable. After invalidation, the next read goes through the connect-failure path instead, which also fails over. I pass `WorkerInfo` by value into the helper because it is moved out of the choice struct's lifetime only loosely, and copying is cheap enough.

A test should warm a long-lived reader so the pool holds a client for the first-choice Worker, and confirm that client is pooled. Then it should stop that Worker and perform many reads, alternating sequential opens and positioned ranges, asserting every one succeeds. Ideally it also checks there is one warning rather than one per read, and that the pooled entry for the stopped address is gone. The reader-side test in the other file already follows this shape. The input stream probably wants a matching one.